When the view asks for the true-colour palette of a picture that shares its pixel storage with others, such as a picture restored from the history, the whole bitmap is copied every time, even if the palette it already carries would come out the same. The storage should stay shared unless the colour table actually changes. Progress reporting and the modified flag must still behave as before.

Right now TFvDIB::CreateTrueColorPalette calls Unshare() first, then has the internal DIB compute and store the palette in place. For a shared internal DIB with RefCount > 1 that always means a full copy of the pixels, and a picture back from the history usually already holds exactly this palette, so the copy buys nothing. I'll split the internal work. A const WithTrueColorPalette returns the DIBInfos record with the computed palette and leaves the storage alone. CreateTrueColorPalette then just assigns that result and releases the cached palette. In the shared case I compute the record, memcmp its Dummy bytes against the current ones, and only unshare, copy the bytes in and ReleasePalette when they differ. Otherwise I only mark the palette modified, as a real rebuild would. The unshared path stays as it was.

Computing before unsharing is fine because the computation only reads. A bad DIB type still throws before anything is touched, and the existing catch still syncs the modified flag and ends progress. The test should assign a bitmap that already has its palette and clear PaletteModified. It should then check that the internal DIB is still the same object, that PaletteModified is true, and that progress steps were reported.